Every exclusive borrow and every release of an array recomputes which granule range the array's bytes cover, just to decide whether it falls in a single registry shard and, if so, which one. The same shifts and the modulo are repeated for each call on the hot path. Since an array's memory range does not change while it is borrowed, that answer could be worked out once when the memory descriptor is built and then reused. Borrow and release of narrow arrays should become cheaper, with exactly the same granting and refusing behaviour as now.

Right now `narrow_shard`, `try_exclusive_borrow` and `release_exclusive_borrow` each call `granules_of(memory)`, and `all_narrow` calls `narrow_shard`. They compare `first` with `last` and index `shards[g.first % kShardCount]` when the two are equal. The memory descriptor only holds `object`, `begin` and `end`, so this work happens again on every lock and unlock. The granule shift of 12 (4 KiB) and the 256-shard count are constants local to the registry, which is why nothing outside it could do the calculation in advance.

My plan is to give `ArrayMemory` a `shard` field plus a factory, `ArrayMemory::of`, that computes the field from `begin` and `end`. Wide ranges get a `kWide` sentinel. The granule constants move onto `ArrayMemory`, and the registry's own `kGranuleShift` and `kShardCount` become aliases of them, so there is only one definition. I prefer this to caching inside the registry, because the descriptor is already passed around by reference and one integer compare is as cheap as a check can be. The callers then only test `memory.shard != ArrayMemory::kWide`. I also want `remove` on the small inline set forced inline, since release calls it under the lock.

The edge cases have to match `granules_of` exactly. An empty range (`end == begin`) must count as narrow and land in the granule of `begin`, so the factory uses `first` as `last` when `end <= begin`, and `(end - 1) >> shift` otherwise. The result is reduced modulo the shard count, so it always fits in `uint32_t` and cannot collide with the all-ones sentinel. The risk is a descriptor built by aggregate initialisation: its `shard` would default to 0, and a wide or off-shard range would then be treated as narrow in shard 0. So `memory_of` has to switch to `ArrayMemory::of`, and I still need to check that no other construction site uses braces directly. Wide ranges still go through `granules_of` on the slow path, so that function stays.

Tests should cover these cases. Two overlapping narrow arrays must refuse each other. An empty array must end up in the same shard as before. A range that ends exactly on a granule boundary must stay narrow. A range that crosses a boundary must be marked wide and still conflict correctly with narrow arrays it overlaps.